Parser errors are raised with bare integers such as 21, 72 and 73, and nothing at the throw site says what the number means. Reading the code means looking up the code elsewhere, and a wrong number is easy to type without anyone noticing. We want every place that raises a parser error to name the error it means, with the compiler rejecting stray integers. The numeric codes users see must stay exactly as they are.

In the constant-folding helpers, Fold throws code 72 when a constant expression's outcome is TooLarge. RefuseWide throws 73 when the value is exact but does not fit an int, and passes the value as the second text. ToConstraint throws 21 when an expression is neither a constant operation nor a BoolVar. The same 21 also shows up in GenLogical, GenSoftCon and GenObj::CheckStatement, so the meaning of each number lives only in the message writer. I am switching ParserErr's constructors and Set overloads from int to a scoped ParseCode enum, and each one casts back to int for Platform::Error. The stored code, and so the user-visible code, does not change. Here 72 becomes kIntegerOverflow, 73 becomes kBeyond32Bits, and 21 becomes kExpectedConstraint.

A scoped enum is better than a set of named int constants because it does not convert implicitly. Any leftover literal call site then fails to compile instead of silently keeping a number, so every thrower in the project has to move over together. The message table in the writer also keys on ParseCode now. The danger is an enumerator given the wrong value. A test should raise these errors, at least the overflow, wide-value and non-constraint cases here, and check that GetCode still returns 72, 73 and 21 with the same message text and line.